The statistics text for the bank stays stale or empty after bets are generated. It only returns whatever was stored last. Each time the statistics are requested, they should reflect the current game and its hit counts, so the user sees up-to-date figures.

Right now `Varimbo::RetornaEstatistica` just hands back `estado_.EstatisticaBanco`. Nothing in this file refreshes that string. After a combination or closing run (now wired through `BtnIniciar_Click` and `BtnFechar_Click`), the caller can get text that no longer matches `estado_.Acertos`. I want the method to rebuild the text from `estado_.NomeJogo` and `estado_.Acertos` via `TextoEstatistica`, which comes from the `estatistica_acertos.h` header. It should also store the result back into `EstatisticaBanco`, so any other reader of that field sees the same text.

Computing it on demand avoids having to remember to update the field at every point where hits change. The cost is a recomputation per call, which is probably cheap. Edge cases are an empty bank and a game switch. In both, the text should follow the current `NomeJogo`. A test should change `Acertos`, call `RetornaEstatistica`, and check that the returned string and the stored field both match `TextoEstatistica` for the current state.